Reading JSON has no bound on how much it builds. A short text can hold lists and maps whose kept entries cost far more memory than their text does. Callers need a way to cap the total number of list and map entries one read keeps. Going over the cap should give an ordinary located error, not exhaust memory.

Today Context holds only the source text and formats errors. The Driver builds one Context per read and hands the same const reference to every Reading. The readings keep what they like without limit: ArrayOf pushes into kept_, MapOf does insert_or_assign, and Builder adds values into a tree. The cost is only the size of the text, and with texts whose lists hold costly items that is not enough. A per-container count in each reading would not bound the whole read. The Context is the one thing every reading shares, so it should carry the remaining budget. I add a constructor argument with a no_limit default, so existing callers keep their behaviour, and a keep_entry(offset) that decrements and fails with "too many entries" at that offset. Readings get the Context as const, so the counter has to be mutable.

The count must be charged only for entries actually kept. ArrayOf should count after its keep predicate accepts an entry, and MapOf only when kept_key_ is set. That is why closed_child needs the end offset, so the error points at the entry. Builder counts scalars at v.end, and counts a nested container when it closes. The top Builder is not counted, so it takes a counted flag. read_text and read pass the limit through. Tests should check four things: a limit of exactly N accepts N kept entries; N+1 fails at the right column; entries that are dropped are not counted; nested entries count toward the total.